When converting images to PDF pages, the top and bottom margins come out swapped. A top margin leaves its gap below the image and a bottom margin leaves its gap above it. Each margin should sit on the side its name says: the top margin is the space above the image and the bottom margin is the space below it. This matters whenever the two margins differ.

The expected placement matrices show the fault. In the "margins" case the page is 595 wide, left 10 and right 20 give a width of 565, and top 30 plus bottom 40 leave 772 of height. The image is centred vertically, but the current y offset is 133, which is 30 plus half the spare space. PDF y runs upward from the bottom edge, so the offset that sets the gap below the image must begin at the bottom margin. It should be 40 plus the same slack, which is 143. The landscape case with a top offset of 1 has the same fault. It places the image at y=1 when that single point belongs above the image, so y should be 0. The cause is probably the placement code adding the top margin where it should add the bottom one.

My plan is to use the bottom margin as the base of the vertical offset and leave the size calculation as it is, since it already subtracts top plus bottom. Horizontal placement does not change. I am adding two cases with a tall 300×400 image and a 100-point margin on only one side. They check that the image keeps size 556×742 and x=19, and that y is 0 with the top margin and 100 with the bottom margin. Together they fix which margin the offset uses.